Users of the print app cannot choose how a receipt printer handles blank rows inside a page. The vendor filter already has a setting that feeds paper over blank rows instead of printing them as empty raster, but the app's job settings give no way to reach it. I want a "blank-rows-inside" job option with the values "print" and "feed" that maps to that PPD choice. Feeding saves time and print-head wear on long white stretches.

The app turns vendor job values into PPD choices through the table of vendor options and ApplyPpdChoice, which writes into OEMDEV fields. OEMDEV already has iFeedBlankRows, and the filter reads OP_FeedBlankRows, but no keyword is mapped to either, so an app job always gets the default. I am adding a keyword option, blank-rows-inside, with the values print and feed in that order, so print is 0 and the default and feed is 1. I also add the OP_FeedBlankRows entry to ApplyPpdChoice's field map. Going through the existing keyword path is better than a special case, because the same table then drives validation and the PPD text.

For tests, the job-settings case should check both directions: feed sets iFeedBlankRows to 1 and print sets it to 0. The page-path test, which checks that the app sends the same bytes as the filter, needs a case with OP_FeedBlankRows=1 and the cutter off. The test picture only has blank rows at the top, which get trimmed, and at the end, so it needs a white stretch between the blocks and the noise to give the feed a real run of blank rows. I still need to check what the trailing numbers in that case mean before I pick 2 for the last one.